The export wizard is created on first use and then stays alive for the whole run. Unlike the other long-lived windows, it is never released when the program shuts down. It should go away at the end of the run together with the rest, so teardown is complete and consistent.

Right now ExportWizardForm keeps the dialog in a function-local static QPointer and creates a TFormExpoSt the first time it is asked for. No code ever deletes it. FreeLongLivedWindows is the place where the run's lazily built windows are released at exit (schedule, period summary, import dialog and others). The wizard is simply missing from that list, so it outlives the shutdown sequence. The comment above FreeLongLivedWindows names those windows, so it should name the export wizard too.

The static has to be reachable by a free function, not only by the getter. So I will move it into an anonymous-namespace slot accessor, have the getter use that accessor, and add FreeExportWizardForm, which deletes whatever the slot holds. Because it is a QPointer, deleting an empty slot is a no-op, and it clears itself afterwards. That means a run that never opened the wizard is fine, and a later ExportWizardForm call builds a fresh dialog. The header declares the new function, this file includes reports/exportwizard.h, and FreeLongLivedWindows calls it. A test should check two things: freeing without prior use does nothing, and using, freeing and using again yields a new instance.